The node, border-face and material BC tables each carry their own copy of the same logic: clicking the TEMP/second-kind type cell to switch it, starting an editor from the full value, storing typed values or function names, and showing the focused cell's function. The border and flow tables also format colour pairs the same way. The copies are starting to drift apart. All the BC tables should behave identically, with one shared place to fix or extend that behaviour.

Today CNodeView, CBorderView and CMaterView each handle a type column followed by a temperature column and a power or flux column. Only the positions differ: column 4 for nodes, 5 for borders, 3 for materials. So does the second value's function letter, 'P' or 'I', and whether the BC applies: borders need BothSet, materials need colour >= 0, and nodes always apply. The copies already differ. After a toggle, nodes reformat columns 4 to 6, while the other two call FillTable. Node end-edit treats any non-temperature column as power. I plan a small struct of references into the record, holding the type column index, the letter and the value fields. Each view builds it with a local Cells() helper. Shared methods on CListTableView take that struct, and the edit and show methods also take an "applies" flag. I prefer this over a virtual per-view layout because the records are unrelated types.

A toggle now reformats only its own row through FormatRow, not the whole table. Storing returns false for columns it doesn't own, and the default function name is built from the letter plus "00". I also want to move the colour-pair formatting and the graph-view repaint on a row change into the base class, with the repaint checking g_graphView->m_linkedTable. Whether a value cell can be stored when the BC doesn't apply still needs a look, because storing shows the function without that gate. Tests should pin down these points: the toggle is ignored when the BC doesn't apply, the default names are T00/P00/I00, the function is shown only for the column that matches the type, and an empty colour number shows for a value below zero.